The IPTC reader exposes several overloads (path, byte view, QByteArray, byte source), and each one returns a bool that repeats what m.Iptc.datasetsFound already records. The reader should have a single byte-source entry point whose result is read from the record. Callers, including the windowed fuzzer, need to keep working against it.

Today LireMetaIPTC has path, QByteArrayView and ByteSource overloads, plus an inline QByteArray one that exists only to stop a QByteArray from converting to both a path and a view. Each returns whether a record-2 dataset was read, and the same fact is also left in m.Iptc.datasetsFound. I am reducing the header to a single void LireMetaIPTC(ByteSource&, MetadonneesFichier&, const ReaderContext&). Path handling moves to a file helper, lireFichier, that the path tests call with the reader as an argument, so the bool goes away and callers read datasetsFound. I am not keeping the return as a convenience, because two sources for one answer can drift apart.

This fuzz harness captures the return in found and emits "1" from it. I will drop the variable and take the flag from m.Iptc.datasetsFound, leaving the other captured fields as they are so windowed and whole reads are still compared the same way. The empty elements written when OptXMLVides is on must never set the flag. The path tests should check that a nonexistent file leaves it false.